Every background job shares one small thread pool today, so a slow or stalled vendor service (update checks, launch tracking, page fetches) can hold all the threads. Long runs and previews then queue behind it. Network waits should never delay the app's own work.

Right now PageBridge::invoke hands every asynchronous page command to shell_.spawn, and run_shell_operation's fetch path does the same with service::http_fetch_for_page. All of it lands on the one pool capped at pool_threads. A fetch or check_update call that hangs on the vendor keeps a thread for as long as it waits. Enough of them and compute-bound tasks such as long runs and previews wait with nothing wrong on their side. Raising the cap would only move the limit. What fixes it is keeping work that waits apart from work that computes, so I give Shell a second pool for network tasks.

The bridge needs two routes. The fetch operation always touches the network, so it goes straight to spawn_network. A registry command could be either kind, and only the command name tells which. So invoke passes the name to spawn_command, and Shell picks the pool from a list of network commands that currently holds only check_update. Shell::start's launch tracker and start_update_check_task move to the network pool as well. A test should check that check_update runs on the network pool and any other name on the main one, and that a blocked fetch does not delay a normal command.